Several test files that drive the main window offscreen each set up the same environment by hand: English texts, the language hook, message boxes that refuse unanswered prompts, file dialogs, and the document opener and help handler swapped out and later restored. The copies have already drifted. One fixture never resets the file dialogs, and another intercepts dialogs its own way. The settings-folder window tests should share one common window fixture with the other window tests, so that every window test starts and ends in the same state and a forgotten answer can never hang a run.

This fixture's SetUp sets StringBase to EnglishBase, installs the language hook, resets ComDialogsTest and TMainForm::FileDialogsTest with unanswered prompts refused, and replaces DocumentOpener and the help handler with no-ops. TearDown restores all of these except the language hook. It also has its own Start() and a WriteBytes that opens the file and asserts. The main form tests and the send tests repeat most of this setup. I am moving the common part into a shared base fixture that the other window tests also use.

The only thing that belongs to this fixture is the settings folder. It must point TMainForm::SetSettingsFolderForTests at its temporary directory after the base SetUp and before any window exists. That is why it does not create a window in SetUp the way the other fixtures do. Each test calls Start() itself, once it has prepared the folder, and keeps the returned window. The base TearDown only closes a window held in its own form member, so I should check that windows from Start() are still destroyed by the test, before the settings-folder override and the temporary directory go away.

The base opener and help handler record requests in opened and helpRequests where this fixture used plain no-ops. Nothing is opened for real in either case, so behaviour should not change, and these tests could now assert on those records if they need to. WriteBytes becomes a thin wrapper over the shared writeBytes helper from the ini test support header. The tests themselves need no edits. They should still pass, and a dialog left without an answer should still be cancelled rather than block the run.